The tests keep their own copies of the game's geometry: the 2500-cell field size in the accessibility-description checks, and the twips formula for the histogram chart's horizontal position when zoomed. If the field size or the chart layout changes, these tests drift out of step or fail for the wrong reason. The expected values should come from the same definitions the application uses.

In TestKlassenraum, zoomLaesstSpielstand expects picHisto's x to be 2 * (6600 - 3360) / 15. That is a hand-written twips-to-pixel conversion with the chart's left edge at 6600 minus the scroll value, a divisor of 15, and the zoom factor pasted in as a literal 2. beschreibungenBleibenAktuell has "2500" hard-coded in both expected description strings. Neighbouring tests and the soak checker repeat the same constants, so each one is a separate copy that can silently disagree with the widgets. I'll derive the expectation from the code that places the chart: Histoansicht::linkerRandTwips(3360) converted with twipsZuPixeln at factor 2.0. The descriptions will take Spielfeld::zellenAnzahl via arg.

I'd rather not just name a constant inside the tests. That would still restate the formula, and zoomed rounding is exactly where a test-side copy could differ from the widget's. The catch is that the test becomes partly tautological. So it should still pin down the behaviour: a zoom change leaves the cycle at 0 and Text1 at "10", and the descriptions update after a commit. The other tests, chart helpers and the soak checker get the same substitution. The soak messages still print the literal "0..2500" text, which probably deserves a look.